When memory runs out partway through something a user triggers in the point cusum window, such as choosing a new z-score file, the failure escapes the event handler and the whole program ends. Whatever run and files were on screen are lost. Instead, a failed allocation inside any handler should stop only that step and show a critical "Warning!" saying there was not enough memory to finish the step and that the earlier data and results are kept. The previous run, its lists, chosen files and enabled buttons should stay as they were, and the window should keep responding to later clicks.

As far as I can tell, nothing between Qt's event dispatch and the window's slots catches std::bad_alloc. When a handler throws, for example inside the file dialog that cmdNewZScore opens, the exception unwinds through Qt's event code. Qt does not support that, so in practice the process terminates. The user loses the run they had, even though the step that failed had not changed anything yet.

I want one place that catches this for every handler, not a try/catch in each slot. Wrapping each slot would be repetitive and easy to forget when a handler is added. The natural single point is the application's event delivery, most likely an override of notify, which catches std::bad_alloc and shows the warning through the installed dialogs. That choice shapes the test. QAbstractButton::click() calls the slot without going through the application's event delivery, so a catch there would never be exercised. The test has to send a real mouse press and release with QCoreApplication::sendEvent, which does pass through the virtual notify the same way a user's click does. I still need to check where the dialogs object used for the message is reachable from that point.

To cause the failure without really exhausting memory, I subclass ScriptedDialogs so that openFile throws std::bad_alloc once when a flag is set. Using std::exchange clears the flag, so the very next call behaves normally. In the test I swap the fixture's dialogs_ for this object and install it. Then I click cmdNewZScore after runFromZero has produced a run.

The test should pin down several things. There is exactly one message, titled "Warning!", with MsgIcon::Critical and the full sentence about memory. lstPeriod is unchanged from before the failure. txtNewZScore still holds the original z path. cmdRun and cmdSaveCusum are still enabled, so no locked-controls state is left behind. Because the throw happens before the handler touches any state, "kept" is literally true in this case. Handlers that fail midway through a change would need their own care, which this test does not cover.

Finally, the window has to keep working. I queue a new file z2.txt, click again, and expect no new message and the new path in txtNewZScore. Then I click cmdRun and expect the third period line to reflect the new data, again with no message. I need QCoreApplication, QMouseEvent, <new> and <utility> for the helper and the exception. The message text itself lives in whatever code handles the catch, and it must match the test exactly.